When a creature learns a spell, its script is copied and linked into the creature's own parser without checking the parser's size limits, which are enforced elsewhere. By learning spells, a creature can end up holding more script than it should. Learning should obey the same limits: if the learned script would push the parser past them, learning should fail with the usual "parser full" error and leave the creature's parser exactly as it was. The helper that aborts an entity's threads under a given script should also be usable outside this file, without needing a running script's environment.

In `ParsersCopyScriptRecursive`, learning a spell merges the source parser into the target with `ParserMergePrelinked`, then links it against the common parser under `__learn`. If either step fails, or leaves text in `error_text`, the target is rolled back with `ParserRestore`. Nothing in this path checks how large the target parser has become. A link that succeeds is kept no matter how much it added. Other ways of adding script to an entity probably do check this, so learning is a way around the limit.

I'll add the check after linking, so it sees the final merged and linked state, and only when `result` is SUCCESS and `error_text` is still empty. That way a real merge or link error is never overwritten. If `EntityParserWithinLimits( target )` fails, I copy `ENTITY_PARSER_FULL` into `error_text` and assign the copy's return value to `result`. The existing failure branch then runs, because it rolls back whenever `result` is not SUCCESS or `error_text` is non-empty. A successful copy still leaves a non-empty message, so the restore happens either way. I won't add a separate rollback path. Reusing the existing one keeps one place where a failed learn undoes itself.

Separately, `EntityAbortThreadsUnderIp` is a static helper here that takes the caller's `vmh_specific_context`. It borrows the handlers, message data and world context from that context to build an environment for each thread it aborts. I want it shared, so I'll drop the static copy and call a version declared through `s_ai.h` that takes only the neid and the address. `EntityRemoveAllScriptTriggers` then calls it with `( neid, address )`. That version has to build a complete environment for each thread on its own. It must also keep the existing behaviour: walk `thread_pointers` backwards while tolerating the array shrinking, skip stopped threads, flip a suspended state before `vmAbort2`, and cope with the running thread being one of those aborted. I still need to check how it sources the world context now that no caller's environment is passed in. `*ended_running` is computed before the abort call, so that ordering stays as it is.

Tests should cover learning a spell into a creature whose parser is near its limit. The learn should fail with the full message, and the parser should be unchanged afterwards. A learn comfortably within the limits should still succeed. Trigger removal should still abort threads running under the removed script, including the caller's own thread. The test helper that starts scripts is moving to shared compile-and-start helpers rather than appending to the parser directly, which probably keeps those tests on the normal path.